While a translation is running, the preview becomes sluggish. Each translated field updates the preview on its own, every few milliseconds, and each update lays out and repaints the whole page. The preview should keep up with translation without that cost, while still showing the changes promptly.

Right now `showText` and handlers such as `experienceChanged` call `setText` on the preview labels as soon as a field changes. A translation changes a field every few milliseconds. Each `setText` triggers a relayout and a repaint of the page. On top of that, every relayout asks each wrapped `PreviewText` for `sizeHint` and `minimumSizeHint`, and a wrapped label lays out its whole text to answer. Only `heightForWidth` is cached today.

I'll route text changes through a small queue keyed by label, so only the newest text for each label is kept. A single-shot timer of 33 ms, roughly thirty times a second, flushes the queue. I'm not using a zero-delay timer because it would still flush almost once per change. The flush swaps the queue out with `std::exchange` before applying the texts, so any change that arrives during the flush starts a fresh batch.

The timer has to be set up in the constructor. `PreviewText` gets cached size hints that are dropped when the text, font, style or contents rect change.

One edge case still needs a look. A pending label may be destroyed by a rebuild before the flush runs, and that would leave a dangling key in the queue, so the rebuild path probably has to clear the queue.

The benchmark should let the initial layout and paints settle before timing starts. A test should pin that the last text wins and that the update shows up after the interval.